The start-sample rule and the position guard limit used by hint are written out twice: once in hint itself and once as a private copy in the tabulation code. If the copies drift, the precomputed coverage and line evaluation stop agreeing with hint. Keep one shared definition of each.

Today hint works out K1 inline. It takes int(RA)+1, then subtracts one more when RA is negative. It guards that conversion with a file-local RA_LIMIT of 1.0e8. The tabulation file repeats both: its own RA_LIMIT, and an inline start_of helper whose comment says it is "the start sample hint takes". The covered flag in tabulate and the evaluation in hline are only correct if start_of matches hint exactly. So any change to one copy that misses the other would break coverage without anyone noticing. I will move the rule into a single hint_start(RA) and share RA_LIMIT, probably declared in a header both files already include. Then I delete both local copies.

I could keep start_of in the tabulation file and have hint call it, but that makes hint depend on a file-private detail of an optimisation. The shared function has to keep the exact semantics, including that the guard runs before the int conversion so the conversion stays defined. A test should compare hint_start against the old formula for positive, negative, integer-valued and near-limit RA. It should also check that hline and hint still agree for in-range S.